Filling in new names on the Enhanced and EA-style pages is slow for large file lists. For every row, the code searches the name template again for the old-name placeholder, even though the template is the same for every row. Renaming thousands of files should not repeat that search. The output must be exactly the same as it is today.

At present, each row in CEaFields::FillNewNames and CEnFields::FillNewNames copies m_strTemplate into result. It then calls ReplaceAll with kOldNamePlaceholder and the row's base. ReplaceAll scans the whole template and builds a new output string every time, so the cost grows with rows times template length. The template and placeholder do not change inside the loop. I plan to split the template once, before the loop, into the literal pieces between placeholder occurrences. Each row then joins those pieces with the base in between.

ReplaceAll's contract is left-to-right matching with no overlap, and an empty find changes nothing. The splitter has to follow the same rules. It resumes searching just after each match. An empty placeholder gives a single piece, which is the template unchanged. A template with no placeholder also gives one piece. Fill assigns into result, so the string's buffer is reused across rows. The later ReplaceAll for u"*" and ExpandIndexedPlaceholders still run on the filled text, so their order stays the same.

A test should check that filling gives the same text as ReplaceAll in several cases: a placeholder at the start or end, two placeholders next to each other, an empty template, an empty placeholder, and a placeholder text that could overlap itself.